The project outline loads a file on its own path today: it parses the text, collects the records from that parse, and then walks the parse tree again to place the package line, the imports and the in/out blocks. The module loads files through the core load pipeline, so the outline may accept or reject a file differently, and it has to keep a parse tree around just to position a few spans. Outlines should load through the same pipeline as the module and need only the collected records. The spans must stay exactly as they are now, and the fuzz target and tests should confirm that on real files.

Right now load_outline calls parse, hands the tree to collect_fidl_file, and passes both to build_outline. The Builder holds a Publisher reference. It scans the nodes once to find method nodes and to size the decl and ref lists. It reads the package and import nodes from the grammar's children and finds each method's input_params and output_params children to get the In and Out block spans. Everything else comes from the records, whose names are views into the source, so offset() is a plain pointer difference. The tree is only needed for the things the records do not position.

I want load_outline to call load_text, the core pipeline, and get a FidlFile with no tree. Every missing span then has to come from the text around the spans the records do give. Because the text has already loaded, it follows the grammar. That means a short, CHECK-guarded scan works. Back over blanks to find "package" before the first path segment. Back over "model" and then "import" before a model file path. Back over "import" before a namespace's first name. Run a line-tail pass (blanks, tabs, CR and `//` comments) to find where each line ends. For blocks, skip gap from the method name to "{". Then test for an optional `<** ... **>` annotation block, then the keyword, then "{". Then find the closing "}". Declarations inside hold no braces, so only comments and annotation texts, which may contain braces, need skipping. If no in block is found, the method's input_parameters must be empty, and the same holds for out.

I considered keeping the tree and calling parse next to load_text. I rejected it: that parses twice, and it still leaves the outline able to drift from the module on what loads. The tree path stays useful as an oracle, though. So Builder takes a nullable pointer, and build_outline keeps an overload that takes the tree alongside a new tree-free one. Without a tree, the constructor reserves from the source size and cannot count nodes.

Edge cases. Imports from two record lists must come out in text order, so I collect them and sort by start before adding them. The end of a model import skips one byte past the path, for the closing quote, and the same goes for the namespace's `from` view. A line comment at end of file has no newline, so line_tail and gap clamp to the source size. An annotation block before `in` can hold braces. After an in block, the scan for out resumes at gap(end). `at` must guard against words longer than the remaining text.

Errors change shape too. A parse failure from load_text probably arrives as errors::SourceParseFailed, which carries the source. A collection error keeps the buffer its records view. So `rejected` is filled from whichever one applies. I still need to confirm that payload type and its `source` field in the load code.

The test has to pin down equality: decls, refs and package from the text path must equal the tree path. That means Decl and Ref need defaulted operator==. The fuzz pipeline gets a check_against_tree helper that reparses, recollects and compares on every outline that loads. A gtest runs the same check over the examples, the bench files and the corpus directory when it exists, and expects at least the example project's files to load.